The XML plist nesting check still lets some documents build huge nesting in libplist. When an attribute value hides a '>' inside single quotes, or sits on a closing tag, the check decides where the tag ends differently from libplist. A document can then build hundreds of thousands of levels, and freeing them overflows the stack. The depth check should follow libplist's tag boundaries exactly, so the existing bound of 256 levels below the root holds.

The pre-scan that refuses deep XML before libplist recurses probably counts opening and closing tags on its own terms. It seems to treat single quotes as attribute quotes, or to skip quoting inside end tags. libplist only honors '"' and honors it in start and end tags alike. So `<array q='>` followed by 300,000 `<array>` does not end for my scanner, which then misreads the rest, while libplist nests every level. A closing tag such as `</array q="...">` that holds many `</array>` inside its quotes fools the count the other way: my scanner drops depth that libplist never leaves. I will make the tag-end rule match libplist: skip over '"'-quoted runs, treat '\'' as an ordinary character, and apply this in both start and end tags.

The test pins both attack documents, checking each fails with an error mentioning "nested too deeply". It also checks that the bound is exact using tags whose quoted attributes contain '>': 256 levels below the root parse and 257 do not, with the loop building levels+1 arrays including the root array. That keeps the fix from becoming a stricter limit that rejects legal input.